Batch optimisation starts images in parallel and is limited only by the job count. Large JPEGs, or small files that declare huge pictures, can run together and use more memory than the machine has, so the run thrashes or is killed. Both the command-line and windowed front-ends should hold an image back when the images already in flight, plus this one, would need more than a fair share of the memory available. An image too big for that share should still run, alone. The result is that big batches finish instead of exhausting memory.

Today ParallelBatchCalls gives the batch runner a poll callback and a pollEveryMs interval, and the header describes `jobs` as the concurrency limit. Nothing there knows how much memory an image needs. A batch of large sources therefore decodes several of them at once whenever jobs allows it. File size alone is a poor guide, because a small JPEG can declare an enormous frame, and its decode needs that memory all the same.

I plan to add an optional memoryNeed callback and a memoryBudget in bytes to ParallelBatchCalls. memoryNeed is called once per image, on the calling thread, when that image is next in line. An image that does not fit waits, and the images after it wait too, so ordering is kept and a big image is not starved by smaller ones passing it. An image that needs more than the whole budget runs alone instead of never running. With no callback or a budget of 0 the behaviour stays as it is. The estimate comes from DeclaredMemoryNeed, which reads the frame header in the first 256 KiB without decoding and falls back to file size. The budget is half of MemAvailable from /proc/meminfo, and 0 when that cannot be read, which simply turns admission off. AdmitByDeclaredMemory wires both into the calls, and BatchCallsFor and MainWindow::RunBatch each call it. The sources are held by reference, so they must outlive the run.

Tests should pin down several cases: an image waits while the combined need of the images in flight, plus its own, exceeds the budget; images keep their order; an oversized image runs alone; a budget of 0 means only jobs limits. They should also cover a header-declared size that is far larger than the file, and the file-size fallback.